A plug-in manager is meant to serve only the thread that created it, but today nothing stops a worker thread from calling it directly. A worker can call UnloadPlugin, UnloadAllPlugins or UnloadPluginLater and change the plug-in list and pending-unload state while the owning thread is also using them. Calls from any other thread should be refused at once and leave the manager untouched. Where the method returns a result, it should carry an error naming the operation. The refusal should also reach the log on the manager's own thread. A worker that needs these operations should hand its work over to that thread.

Right now the unload entry points go straight to work. The two UnloadPlugin overloads and UnloadAllPlugins take their method site, set site.step and start changing manager state. UnloadPluginLater pushes onto pendingUnloads_ and notifies every watch in watches_. None of them checks which thread is calling, so a worker can mutate the plug-in list and the pending queue while the owning thread runs idle processing or plug-in code. The same guard is going into LoadPlugin and TLog::LogIt elsewhere, so I want one shared check in a small ThreadCheck header, OnManagerThread. It takes the manager and an operation name and returns false off-thread, optionally filling in a TKelMethodResult.

The check has to be the very first statement, before the method site is touched. Otherwise a refused call would still leave site.step changed, and "touching nothing" would not hold. For the result-returning methods I pass a local result, declared in the if-initialiser, and return it unchanged. UnloadPluginLater returns void, so it just returns early without a result. Both UnloadPlugin overloads use the same operation name, "TulmKelMan.UnloadPlugin", because a caller doesn't care which overload it hit. I could lock a mutex around manager state instead, but plug-in callbacks and the idle hub already assume one thread. Refusing calls keeps that model and tells workers to use keltk::RunOnMainThread. The refusal can't be logged synchronously from the worker, since LogIt is itself guarded now. It probably has to be posted to the manager's thread. IdleHub::has looks intended to confirm the manager still exists when that posted message runs.

The test should call each guarded method from a std::thread. It should then check that nothing was logged immediately, that the plug-in and folder are unchanged, and that each result carries "Error $E018:" with the operation-specific text. After ProcessMessages, one error line per operation should appear in order. Finally, an unload routed through RunOnMainThread should succeed.